While the item dialog is open, each item added or changed shows up in the main window's tree, but the list beside it still shows the old contents until the dialog closes. Editing an item that has no parent node also leaves the list untouched even after closing. The list should stay in step with the tree after every change, so users can see what they just did without closing the dialog.

Today `addItem` and `editItem` give `frmItems` a callback that only calls `configurationChanged()`, which redraws the tree. Only after `exec()` returns does the list get refreshed through `session_.nodeClick`: on the selected node for an add, and on `node.parent` for an edit, only when there is a parent. So between changes the list is stale, and an edit of a parentless node never refreshes it. The fix is to have the callback and the close path do the same thing. I'll add one helper, `showItemChanges(listed)`, that calls `configurationChanged()` and then `nodeClick(listed)`, and use it in both places.

For an edit, the listed node is the parent, or the node itself when it has none. I work that out once, before the dialog opens. The add lambda captures `selected` by value. The edit lambda holds `listed` by reference, so I still need to confirm that `configurationChanged()` only rebuilds the widget and keeps `TreeNode` objects alive while the dialog runs. A test should add an item while the dialog is open and check the list shows it before the dialog closes. It should also edit a parentless node and check that the list is refreshed.